The backward (smoothing) pass of the square-root state-space recursion can give huge, unstable gains when the predicted covariance nearly collapses in some direction. A typical case is a deterministic AR block placed beside a trend. Gains of 1e4 and more appear, and the backward recursion amplifies them at every step, so smoothed results turn to noise. The backward gain should ignore such numerically degenerate directions and stay well-conditioned. Models with no near-degenerate pivot should give exactly the results they give today.

Today `run_steps` takes the rank reported by `detail::orthogonalise` and uses it as `r` for both the forward and the backward step. In the backward step the gain J is obtained from J Ŝ_r = G by dividing by the pivots of Ŝ. When a pivot row's residual, after the earlier pivots are removed, is only a tiny fraction of that row's own scale, the direction it defines is mostly rounding error. Dividing by it produces the enormous gains, and later backward steps compound them. The orthogonalisation's own cut-off does not catch these pivots, so the full rank goes through.

I plan to shrink the rank for the backward gain only. A small helper walks the pivots in order and stops at the first one whose diagonal entry in `s_hat` is at most 2⁻²⁴ times the scale of its row, taken from `buf.orthogonal.scales`. Because of largest-norm pivoting these relative residuals do not increase, so truncating at the first small one is consistent. I don't add a per-pivot skip. Conditioning on the kept coordinates is exact for them, and the dropped ones are nearly determined by those. I chose 2⁻²⁴ because it sits near the square root of the rounding unit, which leaves headroom for the backward amplification. The forward pass keeps `*rank`, so filtering results do not change. When no pivot is that small, nothing changes at all.

The reference implementation used in tests has to apply the same truncation. It takes the row's largest absolute entry as the scale. I still need to check that this matches what `scales` holds. A test should pin down bounded gains on a trend-plus-deterministic-AR model, and agreement with the reference on well-conditioned models.